The player sends notes and clicks but no MIDI clock, so external gear such as drum machines and arpeggiators cannot follow the tempo or start and stop with playback. I want the player to optionally drive a MIDI clock output: Start or Continue when a song plays, tempo-following ticks, and Stop when it ends or is stopped. A song's end should be reported only after Stop has actually been handed to the clock.

Right now the Player runs its own thread and sends steps and count-in clicks through StepOutput, timed by PlaybackClock. It tracks quarters_ and quarterPosition_ for the musical position, and takePendingSong switches songs at bar lines, but nothing generates clock pulses. I'll add setClockOutput taking a ClockOutput pointer that the caller keeps alive; null means no clock. It applies from the next play() on, so I don't have to retrofit a clock onto a song already running. The tick timing belongs in a separate MidiClockSchedule that the player feeds. handDueClocks passes it only the messages that fall inside the output's look-ahead window (clockLookAhead_), not the whole song up front, because a tempo or song change would otherwise leave stale ticks queued.

The awkward part is the end of a song. When the last step finishes, the clock output still has to receive Stop, so I hold the end report with endPending_ and an endGeneration_ guard so a new play() doesn't inherit a stale end. stopClock drops whatever is queued and sends Stop only if clockStarted_ shows that Start or Continue actually went out, which avoids an unpaired Stop. lastIntervalMs_ probably feeds the tempo for the schedule. Tests should check the Start/tick/Stop order, that no Stop goes out when no Start did, that the end report comes after Stop, and that a null clock changes nothing.